The command line takes its paths only as arguments and works through them one file at a time. Large batches need more. Users want to supply the paths as a list, from a file or from standard input, optionally NUL-separated, and to have several files worked on at once while the report still follows input order. Ctrl-C should stop cleanly: files already begun are finished, no new file is touched, and the exit status says the run was interrupted. A recursive set on the root folder should be refused unless --no-preserve-root is given.

Today RunCli builds either a set or an info command and hands a CPathWalker a callback that calls command->Process on each file, or ReportFolderFailure on a folder it cannot search. It walks invocation.paths in one call, then takes its status from Finish and closes the journal. Everything happens in order on one thread. The only place paths come from is the argument vector. An interrupt has no handling here, and nothing stops a recursive set from being pointed at "/".

The work moves into a CParallelRunner that is built with invocation.jobs and a stop predicate. The predicate is true once the interrupt flag is set or once the command's output has failed. The commands now become CPathCommand objects with Submit and SubmitFailure, which return false once the runner will not start anything more. Because the walker's callbacks have no way to tell it to stop, I throw a small StopWalk value out of the callback and catch it around the whole feed loop. This is less intrusive than adding a cancel path through the walker. After the catch, runner.Finish() drains whatever is already in flight. I keep a catch-all around that block which calls command->Finish() before it rethrows, so that a JSON run still leaves one complete document.

Paths are fed through a single "take" function, first the arguments and then, if a list was asked for, each entry a CPathListReader yields. The list is opened before the journal. If it cannot be opened, that is a usage error and no journal gets created for a batch that never runs. A list that breaks off partway is not detected until the reader stops, so I note reader.Failed() and report the failure after Finish, turning the status into ExitFileProblem. A list given as "-" uses standard input, which leaves nothing there to answer a read-only question. The prompt policy therefore falls back to LeaveAlone in that case even when input is a terminal, unless read-only attributes are cleared outright.

For the root guard I compare device and inode from stat against those of "/", not the string. That way "//", "/." or a symlink to the root are caught as well. The guard applies only to a recursive set and not to info, which only reads. A refused root is reported through SubmitFailure like any unsearchable folder, so it appears in the report in its place and counts toward the status.

The interrupt is checked again at the end. If the flag is set, a message goes to the error stream and the exit status becomes 130, the shells' value for Ctrl-C, overriding whatever the run produced. The same wrapper covers undo. Its Run now takes the stop predicate and runs its own runner over the journal records from last to first. CSetCommand's Process, Rewrite and Report turn const, and Process and Rewrite take the prompt as a parameter instead of a shared member, since several files may prompt at once. Error messages also run paths through EscapeControls.

Tests should pin down several things. Report order must match input order with several jobs. Entries read from a NUL-separated list must be used exactly. An unopenable list must give the usage status and no journal. A truncated list must give ExitFileProblem with its message. "-" must suppress prompting. A recursive set on "/" and on an alias of it must be refused, while --no-preserve-root and info must not be. An interrupt mid-batch must yield 130, finished in-flight files and well-formed JSON.